In the split comparison view, a picture enlarged just slightly beyond its native size is drawn without smoothing. It looks jagged even though individual pixels are not yet visible. Smoothing should stay on until the picture is enlarged far enough that its pixels really show. Only then should they be drawn sharp.

SplitView::paintEvent currently switches SmoothPixmapTransform on only when the picture rectangle is narrower than the after pixmap, which means only when the picture is shrunk. Any enlargement, even by a few percent, falls back to nearest-neighbour sampling. At mild scale factors that gives uneven, blocky edges instead of visible square pixels. The intent behind keeping pixels sharp is to let the user inspect them when zoomed in. That only pays off once each source pixel covers several screen pixels. I'll move the cutoff to twice the source width. Below that, smoothing is on; at exactly double or more, it is off. I keep the comparison on width alone, as now, since the picture keeps the aspect ratio. I'll also rewrite the comment so it states the new rule.

A test should pin the boundary. A picture just under twice the pixmap width gets the hint. One at exactly twice does not. A shrunk picture still gets it. The caption change in MainWindow is separate wording work. It drops the "shown at" size when the preview equals the image size, and needs nothing from this view.